The benchmark card generator only writes cards of an older camera: JPEG photos, MOV and AVI movies, thumbnails and text files. Cards of today hold RAW+JPEG pairs under one name, lone HEIF photos and MP4 movies. The importer is learning to read those under --raw-heif-mp4, and the benchmark cannot measure any of it. I want the generator to be able to make such a card when asked with --raw-pairs. Each photo should be a RAW+JPEG pair sharing a name and a date, with the RAW kinds taking turns. Some photos should be lone HEIC files, and the movies should be MP4. The summary should count RAW and HEIF files.

Today MakeCard walks the files of a card, and KindOf picks a Kind for each index from kPhoto, kMovieMov, kMovieAvi, kThumbnail and kText. A photo copies a sample JPEG and writes the shot date at the sample's date offset. Movies are a 12-byte header padded to 4096 bytes by DummyMovie. Nothing writes a RAW, a HEIF or an MP4, so the new readers behind --raw-heif-mp4 are never exercised at scale. Those readers are the CR3 boxes, the TIFF-form RAWs, the DNG whose Exif directory sits far behind the image data, the RAF that wraps a JPEG, and HEIF.

I want real file layouts, not dummy bytes. The test support already has a camera file builder next to the JPEG builder: TiffBuilder with directories, Ascii and Pointer, plus Cr3Photo, TiffRaw, TiffRawWithFarExif, RafPhoto, HeifPhoto and Box. The batch test uses them too. I include both builders here instead of writing a second set of layout code in the benchmark. A small helper, ExifOf, builds IFD0 with the maker tag 0x010F and points 0x8769 at an Exif directory holding 0x9003 with the date. The TIFF-form RAWs and HEIF share it.

RawPhoto takes turns over nine kinds by index modulo 9 and sets the extension: CR3, NEF, ARW, DNG, RAF, ORF, RW2, CR2 and PEF. It keeps each maker's byte order and magic: Motorola for Nikon and Pentax, "RO" for Olympus, "U\0" for Panasonic. Each RAW gets raw_image_bytes of filler so its size can be tuned. For the CR3 the filler goes in a trailing "free" box, and for the RAF it goes after the wrapped JPEG. The RAF holds the pair's own JPEG, already dated, so the date comes from where a reader would find it. WriteModernPhoto makes one photo in eight, index % 8 == 7, a lone HEIC with maker "Apple". Every other photo becomes a JPEG and a RAW under one IMG_ stem, both with the same Exif date and the same file time. The file time is shot plus index % 3, as on an actual card. I write the JPEG first and return the first failing Status. The counts go into summary.photos, summary.raws, summary.heifs and summary.bytes. The JPEG still counts as a photo, so the existing photo count keeps its meaning.

In MakeCard, raw_pairs sends kPhoto to WriteModernPhoto and continues, because that writes its own files. MOV and AVI turn into a new kMovieMp4, which writes an "ftypisom" header through DummyMovie and counts as a movie. I considered adding new Kinds to KindOf's share. That would change the mix of existing cards, so I remap after KindOf instead. Without the flag nothing changes.

Elsewhere, CardOptions needs raw_pairs and raw_image_bytes, and CardSummary needs raws and heifs. That probably lives in the header, which I still need to check. The tool's main gets the --raw-pairs flag, usage text and the wider summary line. Adding kMovieMp4 to Kind means any other switch on Kind needs a look.

A test should generate a small card with raw_pairs. It should check that every RAW has a JPEG beside it with the same stem and file time, and that all nine extensions appear over enough photos. HEIC should appear only at index % 8 == 7, and only MP4 movies should be written. The summary counts should match the files on disk. Running the importer with --raw-heif-mp4 over such a card should date each RAW by its Exif, and each pair should keep one new name.